Every open command for a save file (BL, ML and probably others) hand-writes the same wiring: title, filter, settings keys, a missing-file message, and two lambdas that forward to the record's File_Exists and Wczytaj. That copy-paste invites drift between commands. Each command should state only what differs.

Right now openBLCommand builds an OpenCommand aggregate by hand. It gives the title, filter, the "Lokalizacja_BL" location box, the "VelmoraBL" key and the message, then two lambdas capturing this that call m_legend.File_Exists and m_legend.Wczytaj, and finally &MainWindow::LoadBL. openMLCommand repeats the same shape over m_ml. The only structural part is "forward both callbacks to one record", so I want that expressed once, as a helper template in the header next to OpenCommand. It takes the record by reference plus the varying strings and the load member pointer.

I choose a template over a base class or virtual interface because m_legend and m_ml are different types that only share the two method names. The lambdas will capture the record by reference, not this. That is fine because the records are members of MainWindow and outlive the command, though it is worth confirming the command is never stored past the window. The strings, filter, keys, message text and LoadBL must stay exactly as they are. A test should check that the built command's exists/load callbacks reach m_legend and that the text fields are unchanged.